The check, connect and load modes each keep their own wording and classification for the same login failures. Check mode has its own labels, connect mode has its own exit-code mapping, and load mode builds its own timeout and "expect" messages. These copies can drift apart, so the same failure may be named or graded differently depending on the mode. Check mode also works out step timings from timestamps the CLI session records itself, so other front ends cannot get the same figures. I want one shared description of every failure and every step time, so that all modes report alike.

Right now `runCheck` turns a `Protocol::FailureKind` into a status-line label with a local `failureLabel` switch. It takes the report name from `failureKindName`, and it decides the check state inline: `BadFields` is unknown and everything else is critical. Connect mode has a parallel `exitFor` switch for exit codes. The timeout and expect summaries are put together with `snprintf` and "%.3g" in two places here, and again in the load session, which has its own `seconds` helper and its own "not received before the host closed the connection" string. Each new failure kind means editing every switch, and nothing makes them agree.

The fix I want is one row per failure kind in the protocol layer. Each row carries the short name, the human label, the check state and the connect exit code. Every mode then looks up the row and does not switch on the kind. Grouping the data in one place is better than sharing only the label function. It keeps the mappings that the modes disagree on side by side, for example `BadFields` being unknown for check and usage for connect. The same applies to the message texts: one function each for the overall login timeout, expect-timeout and expect-closed, plus their names. That keeps the "Timed out after … seconds during the login" wording and the %.3g formatting identical everywhere. The table must still cover `None` and any stray value with the old fallbacks, "failed" as the label and unexpected as the exit, so nothing regresses. Removing `failureKindName` from the core header means every caller has to move to the row's name, so I need to look for other users.

The timings are the second half. `runCheck` reads `connectedUs`, `serviceUs`, `keyDeltaUs` and `loggedInUs` off the CLI session, and computes the login span from key delta or service reply to logged in. That knowledge belongs to the login core, which knows when each step starts and ends. If the core notes both on a caller-supplied clock, check mode and the load session read the same figures. Connect time stays measured from `startUs` to the end of the Connecting step. Service, key delta and login become each step's own began-to-ended span. A step never reached leaves 0, which `secondsBetween` already turns into -1. The CLI session must install `monoUs` as the step clock, the way the load session does, or every time would read as -1. A failure ends no step, so the failing step's duration correctly stays unknown.

`awaitText` keeps a sliding string window trimmed to `expect.size() - 1` bytes. The load session needs the same search over chunks, so I move it into a shared matcher that is fed chunks and reports a hit. It must still find a match split across reads, and keep memory bounded. The load session builds one from `expect.value_or("")`, so an empty pattern must be harmless.

Outside this file, the load session swaps its hand-rolled socket code for a connector that may retry the next address. I must check that the core still receives exactly one `connected` or `connectFailed` call.

Tests should pin the table against the old switches: every kind's name, label, check state and exit code, including the `None` fallback. They should check the exact timeout and expect texts for a few values, such as 7 and 0.5 seconds. They should check that the matcher finds a pattern split at every byte boundary and with overlapping prefixes. Finally, they should check that step times are zero without a clock, and that a failed step records only its begin time.